Erosion on the finer lattices of a large height map takes too long. Each finer level runs two full rounds at amount 1, each with its own fill and routing, even though the water follows the same paths both times. The finer levels should do the same erosion work with fewer rounds, so large maps build faster while the terrain looks essentially the same.

Right now FinerPlan only rescales streamPower by (heightMapCells − 1)/(n − 1), so each finer round is one coarse-sized step with a finer cell size. PlanErosion is going to make fewer, bigger finer rounds: half as many rounds, rounded up, each taking fineRoundSteps steps. So FinerPlan has to give each round the work of that many steps. Stream power is implicit, so I can multiply its coefficient by steps and it stays stable at any step size. Relaxation and creep are explicit passes, though, and raising their rates could push them past stability. Instead I take ceil(steps × passes) passes and scale the rate down by steps × passes / more, so the product of rate and passes per round grows exactly by steps.

fineRoundSteps can be fractional; for example 3 steps over 2 rounds gives 1.5. That is why the pass count uses ceil and the rate absorbs the remainder. With steps = 1 this reduces to the old behaviour, because passes and rates come out unchanged. A test should check that rate × passes equals steps × the original product, that the per-pass rate never goes up, and that streamPower carries the factor steps.